When an Ogg file has a logical stream that begins but is cut off before all of its header packets arrive, and the next logical stream starts, the decoder restarts on that new stream. It does this by calling itself again, so every broken-off stream adds another stack frame. A file with a long run of such truncated streams, whether damaged or crafted, can nest deeply enough to crash the process. I want the decoder to skip any number of broken-off streams using constant stack depth. Everything else should stay the same: which stream is chosen, and which error is reported when no usable stream is found.

Right now `startOggStream` takes the identification packet by const reference. It looks up the codec with `oggCodecOf`, seeds `headers` with that packet, and then pulls packets through `nextOggPacket` until it has `codec->headerPackets` of them. Packets from other serials are ignored. When a packet marks `firstOfStream`, the function returns `startOggStream(*packet)`. That call is recursive, and its depth depends only on the input. Each level keeps its own `headers` vector alive, and the new identification lives in the caller's optional. So the call stack grows with every broken-off stream the file contains.

I'll turn the recursion into a single loop. The parameter becomes a by-value `OggPacketReader::Packet`, which lets me overwrite `identification` with the new first packet by moving it in, and then reset `codec`. At the top of the loop, an empty `codec` means "identify this stream". That step runs `oggCodecOf`, returns `FileFormat` if the codec is unknown (the same result the recursive call gave), and reassigns `headers` to hold just that packet. A const reference can't be rebound, so passing by value is the simplest choice. The two call sites in `openOgg` and `decodeOgg` then pass `std::move(*packet)` to avoid a copy. The declaration in the header has to change to match. `Step` is now declared fresh for each read, and a null packet still maps to `Unknown` when the step is `Stopped` and to `FileFormat` otherwise. Whatever follows the loop probably reads `codec`, `headers` and `identification`. Those now hold the last stream that was started, which is what the recursive version handed to that code, but it still needs a check.

Tests should cover several things. First, an Ogg input with many consecutive streams that each break off after their first packet, followed by one complete stream; it should open and decode that final stream without crashing. Second, a replacement stream with an unrecognised identification packet should give `FileFormat`. Third, a read that stops mid-headers should give `Unknown`. Finally, packets from foreign serials should still be ignored.